The mount-sim command serves a simulated LX200 or Autostar mount on a pseudo-terminal, but it does not answer the way a real mount does, so general LX200 clients cannot drive it. It should act like a real mount. Its clock should follow the system's clock. It should answer in high-precision coordinates by default, and a user should be able to choose low precision with a `--low-precision` option. The usage text and the command help should list that option. When a client sends the bare ACK byte, the stderr log should show it in readable form instead of wrapping it as an LX200 command.

Today RunMountSim takes only `--autostar` and `--seed`. It fills an Lx200Config with those two values and hands it to Lx200Mount. It then logs each command from `mount.onCommand` as ":" + command + "#". That works for colon commands, but LX200 clients also send a lone 0x06 ACK byte to ask for the alignment mode. The log would then print it as ":\x06#", which is a raw control byte on stderr and misleading besides. The LX200 mount itself is being changed elsewhere to parse sexagesimal input and format coordinates and clock text, and it probably needs three things from this entry point: the precision mode, the wall-clock time at start, and the timestamp it counts from.

So I add a `--low-precision` flag through TakeFlag, next to `--autostar`. I set `config.highPrecision = !lowPrecision` so that high precision is the default. I seed the clock with `config.utcAtStartS = int64_t(std::time(nullptr))` and `config.startMs = NowMs()`. The mount can then derive the current UTC, and from that local time and date, as start time plus elapsed milliseconds. Another option would be for the mount to call `time()` itself, but that would tie the model to the host clock and make it harder to test. Passing both values in from here keeps Lx200Mount deterministic when it is built in tests. I have to capture startMs from the same NowMs the serve loop uses, otherwise the elapsed time drifts against the log stamps. I need to check that NowMs is in scope here and that it returns the same type the mount's `now` argument uses.

For the log, I compare the command string with "\x06" and print "<ACK>" in that case; every other command keeps its ":...#" wrapping. The AO unit's log stays as it is.

The usage message, the RegisterCliCommand help string and the header comment all need the new flag, and the comment should say the clock is the system's and how ACK is logged. Tests should check three things. First, that an unknown argument still returns 2 with the updated usage. Second, that the default config has highPrecision true and `--low-precision` turns it off. Third, that an ACK byte shows up in the log as "<ACK>". On the mount side, the reported time should track utcAtStartS plus the elapsed time since startMs.